Adding one more output to a task today fails unless the task's files are already open, so a caller who has closed the files must reopen them first by hand. Adding an output should just work, reopening closed files as needed, and a failure should leave nothing of the new output behind.

Right now SetUpOutput is documented as requiring the task's files to be open through OpenFiles beforehand; otherwise it fails with a reason in `error` and keeps nothing of the attempt. That puts the burden on every caller to know whether the files are currently closed. Since there is already a path that reopens the files of a task that is not running, rebuilt from the kept records as they were at first, SetUpOutput can probably use that same path itself when it finds the files closed, before adding the new output.

The promise on failure also gets narrower. "Nothing of it is kept" now has to mean nothing of the new output. If the reopen succeeds but the output then fails, the files probably stay open, and that is fine. If the reopen itself fails, the files stay closed, as the reopen path already says. I still need to check the implementation and the call sites that now call OpenFiles first. Tests should add an output after the files are closed, and cover a reopen failure and an output failure after a successful reopen.